Each data-aware control (the rich edit, the date edit, the number edit) repeats the same data-source, data-field, read-only and link accessors over its own data link. The rich edit also lacks the Field() accessor that the others offer. These controls should share one consistent interface so they stay in step.

Right now TklDBRichEdit holds a TklDataLink member, initialised with this, and forwards SetDataSource, DataSource, SetDataField, DataField, SetReadOnly, ReadOnly and DataLink to it by hand. TklDBEdFecha and TklDBEditNum carry the same block plus Field(). The copies have already drifted: the rich edit has no Field(). I am moving the link and the accessors into a small base class, TklDBControl, which takes the widget in its constructor. Each control derives from its Qt widget first and from this base second. A template or macro would also remove the duplication, but a plain base class keeps the interface visible and still lets callers reach link_ as before.

Base order matters. Bases are built in declaration order, so when TklDBControl(this) builds the link, the QTextEdit or QLineEdit part already exists. Each constructor must add TklDBControl(this) to its initialiser list, and existing uses of link_ inside the controls keep working because the member is protected. Since the base is not a QObject, moc should not be affected. A test should check that a rich edit bound to a dataset and field still shows the field's value, writes edits back, respects the read-only setting, and now returns the field through Field().